The forwarder's run loop is hard to follow. Planning the layout and lengthening out-of-reach generated branches are one long inline block that also rebuilds the layout on every pass. The padding decision and the lengthening of far branches should each be readable and checkable on their own. Behaviour must stay the same.

Today FORWARDER::run loops: it collects branches, marks the targets of branches and compiled jump slots in to_pad, and builds a fresh PADDED_LAYOUT. It then either plans padding or, when the compiled code is unpadded, reserves the pool_shift nops before the pool. Last, it finds generated branches whose offset in the new layout is out of reach and lengthens them. I'm splitting that body into two private members. plan builds the layout from the ROM as it stands. lengthen_far_branches returns false when no branch is far, so the loop knows when to stop. I'm keeping these as members rather than free helpers because they read targets_, branches_, indices_ and bump lengthened_.

I'm also hoisting the layout out of the loop so its reserved storage is reused. That means PADDED_LAYOUT needs a reset that clears insertions and both pipeline-fact slots before each new plan. If I forget to reset, stale insertions would shift every index. A test should check that ROMs needing one or several lengthening rounds come out the same as before, in both padded and unpadded compiled modes, including a nonzero pool_shift.